Two reminder backends, the CalDAV one and the vdir one, each carry their own private copy of the logic that locates the VTODO in a parsed iCalendar file. The vdir one also keeps its own calendar-text builder. These duplicates can drift apart. I want one shared behaviour used by both.

In the CalDAV database, an anonymous-namespace findTodo takes the parsed component. It returns null if the component is null, returns the component itself if it is already a VTODO, and otherwise returns its first VTODO child. The vdir database has a byte-for-byte identical copy, plus a calendarText that wraps ical::newTodo in a VCALENDAR. The shared ical helpers already declare a calendarText with the same signature. I'll move findTodo into those helpers next to readTodo and declare it in the header. Then the CalDAV reminder lookup and vdir readReminder call ical::findTodo, and vdir save calls ical::calendarText.

The one behaviour that matters carries over unchanged. A null parse result still yields null, so both callers still return std::nullopt. I should check that the shared calendarText builds the same VCALENDAR as the vdir copy, with version 2.0, the same PRODID, and the todo owned by the calendar. A small test should pin findTodo on a bare VTODO, on a VCALENDAR wrapping one, on one without a VTODO, and on null.